On Windows, a path that arrives as UTF-16 (a command-line argument, or a folder or file the user picks in a dialog) can only be checked for an exact ANSI form. Code that needs the path as ANSI-code-page bytes has no way to get them. This conversion is wanted so that such paths can be used with the byte-based path functions.

Today `HasAnsiForm` makes a local string, hands it to `ToAnsi`, and throws the bytes away, keeping only the yes/no answer. The only caller I know of is `ArgumentsHaveAnsiForm`, which needs just that answer. A chooser for files or folders, though, gets a wide path and needs its bytes, and repeating the conversion beside the check would do the same work twice. So I am replacing the check with `AnsiFromWide`. It returns the same bool and also gives the bytes through an out parameter. I am keeping it as a thin wrapper over `ToAnsi`, the same way `WidePath` wraps `ToWide`.

`ArgumentsHaveAnsiForm` then passes a scratch string it does not use. The header comment has to state what the bytes hold on failure. I expect `ToAnsi` to put '?' for each character that has no exact form, which gives a name no Windows file has. A caller that forgets the bool therefore probably gets a failed open rather than the wrong file, but I still need to confirm that `ToAnsi` really fills the bytes this way on failure. Tests should pin down three things. A string made only of code-page characters converts both ways and returns true. A character outside the code page returns false, with '?' in its place in the bytes. The argument check behaves as before.